When a full disk cuts an examination's journal short but the examination still finishes and its row reaches the register results.csv, recovery currently rebuilds the report from the truncated journal only. The report then lacks the later answers and the real final report, and it is marked as interrupted. Such a report should instead be completed with every answer from the register row. It should say that it was completed from the register, and no second register row should be written.

Today RecoverJournal replays the journal, and when the outcome says the examination started it keeps outcome.Lines. It appends InterruptedLine whenever the replay is not finished or was finished only by replay. For a journal that stopped writing mid-test, that report misses every task answered after the cut, even though the register row holds all answers, times and figures. The replay cannot restore those answers. The row can. So when FinishedByReplay is true, I want to read the register and find the whole row whose report column names this report. If a row is found, I complete the report from it and skip the interrupted path.

To do that I add a private member, CompletedFromRow. It keeps the replayed lines except the final 64, which are the final-report section. It then writes the final report from the row's tasks, N20 and test minutes, and ends with a new line, CompletedFromRegisterLine. The finish time is not stored in the row, so it is rebuilt from the test start plus TestMinutes. It should be right to within about a second, and the register times are rounded to the millisecond. The header file needs the includes for Journal and JournalReplay. The test should check that the register is unchanged, that no journal remains, and that the report matches a reference run, allowing for the finish-time line.